This source file no longer matches the project's formatting rules. Several lines run past the column limit: the grid-locator check in isGrid, the height calculation in imageSize, and the error message in runMap. The option ternary chain in runMap is also aligned unevenly. Other sources are being brought into line at the same time. I want this file to read as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits and a format check stays quiet.

The code in this file is fine as logic, but its layout has drifted from the formatter's settings. The return expression in isGrid packs the two letter checks and the first digit check onto one line that is too wide. The height initialiser in imageSize is also too long. In runMap, the error branch builds the "unknown option" or "needs a value" text and then streams a newline and kUsage, all crammed into two long lines. The ternary chain that picks a slot for each option is also aligned inconsistently: the "--radius" arm sits out of step with the other question marks.

I could raise the column limit instead. Other sources are being rewrapped to the same width, though, with long parameter lists, initialiser lists and braced lists broken up, and their includes put in sorted order. So the limit is clearly meant to stay, and this file should simply follow it. I'll let the formatter decide each break rather than hand-tuning, so that the next run is a no-op. Its rules give each operand of the error stream its own line and move the height initialiser below the declaration. They also align every arm of the slot chain on the widest option name. Nothing else in the file needs touching.

The risk in a pure layout change is an accidental edit to an expression. I'll check that the ternary arms still map each option to the same slot, with nullptr as the fallback. The message strings and the output order (message, newline, usage) must stay the same, and the return code must remain 2. The grid check still reads characters 0 through 5 under the same size condition. The existing tests for option parsing, grid locators and image sizes should pass untouched. A format check over the file should report nothing.